When a file call fails today, callers only get false or a null pointer. Nothing says whether the disk is full, permission was refused or the file is missing, or which path was involved. So error messages and logs cannot explain what went wrong. Every file call should report the system's own error value, the operation, the path and a readable reason, while still changing nothing on failure. We also need a way to give an existing file a second name that must not already exist: a hard link where the file system supports one, otherwise a copy.

Right now every POSIX file wrapper collapses failure into a bool or a null File pointer. The errno that explains the failure is available at the moment each system call fails, and it is discarded right there. The File struct holds only the descriptor, so even a caller that wanted to say which file failed has to carry the path itself. Injected faults also return plain false, which is why they can't be told apart from a real failure.

I want each call to return a Status carrying the error value, the operation name and the path, and I want File to remember its path so read, write, seek, length and close can report it. The Failed helper takes errno as a default argument, which is evaluated at the call site. That makes it correct only if nothing else touches errno first. Where I need to make another call before reporting, as in the link fallback, I save errno into a local first. I prefer this to a thread-local "last error" or to exceptions. The interface already says that a failed call changes nothing, and an explicit return value keeps that contract visible at every call site. FileOpen moves its handle into an out-parameter and sets it to nullptr up front, so a failed open leaves nothing dangling. A null File gets EBADF rather than a made-up code. Injected faults report IoErrorCode, which is EIO here, so tests exercise the same path a real I/O failure takes.

There are a few edge cases. A write that returns 0 without an error used to be lumped in with n < 0. errno means nothing in that case, so I report ENOSPC explicitly. Retrying would loop for ever. ErrorText has to cope with the two strerror_r variants. The GNU one may return a static string instead of filling the buffer, so I use its return value. The XSI one returns an int, and I fall back to "error N" when it fails. FileClose always closes and frees the handle, even when a fault is injected. It reports the first problem: the injected one, otherwise a failing close.

FileCopyOver keeps the first read or write failure. If there is none, it returns the close status of the target, because a failed close there can mean lost data. The source's close result doesn't matter once everything is read. FileReplace reports the failure against the replacement path.

For the new duplicate call, I try link first. Only errors that mean links aren't available fall back to copying: EPERM, EXDEV, EMLINK, ENOSYS and the unsupported codes. Anything else, including EEXIST, is returned as is. Before copying, I check that the duplicate doesn't exist. The copy opens the target with create-and-truncate and would otherwise silently overwrite it. If the copy fails partway, I unlink the partial duplicate so the existing file stays the only name. One caveat: FileExists only recognizes regular files, so a directory in the way would not be caught by that check.

The header needs the Status class, ErrorText and the new declarations. The Windows side needs the same treatment using GetLastError. Status::Failure and Reason need implementing, and every caller that tested a bool or a null pointer must be updated. I still need to go through those callers.

Tests should pin down several things. A failed open returns a non-ok status with a nonzero code and the path, and leaves the handle null. An armed fault reports IoErrorCode with the right operation. The successful paths return ok. Duplicating gives identical content, leaves the original in place, and refuses a name that already exists without touching it.